Today a suite peer file can only be parsed together with a freshness check against the current time, and the parsed result does not keep when the file was written. Callers need to parse a file's contents once and judge freshness separately, later or against a different time, without parsing it again.

Right now parseSuitePeerFile mixes two jobs. It validates the JSON, including size, id, session, bounds and the rest. It also rejects the file when now minus updatedAt exceeds kSuiteFreshness or when updatedAt is beyond now plus kSuiteFutureTolerance. The timestamp is then dropped, so nothing downstream can check freshness again. I will split it. parseSuitePeerFileContents does only the structural validation. It still rejects a missing or non-finite updatedAt, and it stores the value in a new updatedAt field on SuitePeerFile. isFreshSuiteFile holds the time check with the same comparisons, so the boundary cases behave as before. parseSuitePeerFile stays as a thin wrapper, so existing callers keep their behaviour.

I am also touching readSuiteFile in the same area. It now stops reading once the byte count fstat reported has arrived, instead of always waiting for a zero read. Because it still reads into a buffer one byte larger than allowed, the check on the final length stays in place. Tests should confirm that the contents-only parse accepts a stale but well-formed file and keeps updatedAt, that the wrapper still rejects stale and future-dated files, and that isFreshSuiteFile returns true exactly at both limits.